The check for whether a 2D face-board control sits on the face walks every ancestor of the control, up to the level limit, on every call. That is wasted work on a hot path. It should stop as soon as the answer is settled, and its results must stay exactly the same.

Right now IsOnFace2DControl fills an array with ancestor names by calling Hierarchy.GetFirstParent level by level. Probably it only stops at the root or at MaxAncestorLevels. Then it hands the names to QVFaceBoardNames::IsOnFaceControl. Once an ancestor named exactly "ctrlBox" or "OnFacecontrols" turns up, nothing above it can change the result, so the rest of the walk does nothing useful. I want the stopping rule to live beside IsOnFaceControl in the names module. That way it uses the same ControlBoxName() and OnFaceGroupName() with case-sensitive FName equality, and the walk simply breaks once that rule matches. The index form of GetFirstParent is an exported out-of-line call, so I'm moving it inline into the header. I'm doing the same for the transform getters GetTransform and GetParentTransform.

A "SmileFollow_" ancestor also settles the answer. I still leave it out of the stopping rule, because telling it apart needs a prefix check on the name text, and the stop test should stay a cheap name compare. A differently cased "CtrlBox" must not stop the walk, since an on-face group may still lie above it. Tests should pin down both exact names stopping the walk, and "CtrlBox" and "SmileFollow_L" not stopping it.